Backup and restore need to work with the program's per-statement check. Restore currently loads each statement of a backup straight through the native client handle, so those statements are never checked at all. Its other queries (reading the current database and account, counting rows in the staged tables, listing existing tables, checking restore rights) are sent with no sign that they belong to backup and restore. Every statement these paths send should pass the check and be recognised as backup-and-restore work, so that it is allowed for that purpose only.

Restore is a multi-step process. `connectedDatabase` asks the server for `SELECT DATABASE()`. `currentAccount` reads `CURRENT_USER()` and `CURRENT_ROLE()`. `restoreDatabase` switches to the kept database with `USE`, then feeds each statement of the backup to `runNative`, giving it the raw bytes at `p->at` with length `p->length`. After loading, it counts the rows of every staged table against the count the backup recorded, and it reads `information_schema.tables` for the live schema. `checkRestoreRights` queries the privilege tables. Every `SqlQuery` here is built with only the connection, so nothing tells the checking layer that backup and restore are asking. The native load loop skips `SqlQuery` entirely, which means the bulk of a restore, the backup's own DDL and inserts, is never checked.

The fix has two parts. First, each `SqlQuery` in this file gets `&Exempt::BackupAndRestore` as a second argument, so its statement is checked and allowed as backup-and-restore work. Second, because `runNative` goes around `SqlQuery`, the load loop has to call `StatementGate::allow` itself. It passes the same bytes, decoded with `QString::fromUtf8`, and the same exemption, and calls `runNative` only when the gate agrees. I could have turned the check off for the whole operation, or marked the connection as exempt for its duration. But an exemption passed with each statement keeps the permission tied to the code that needs it. It also matches how the other callers are being changed: `Format::run` passes the same exemption, `SqlDump`'s `readShape`, `writeRows` and `writeTableAs` take an exemption, and `writeRows` checks its streamed `SELECT` before calling `mysql_real_query`. Elsewhere, the user administrator's SQL, account creation and logon each get their own exemption.

The main edge case is a refusal in the middle of a load. Because the gate check is joined with `&&` and `loaded` controls the loop, a refused statement ends the loop. `failedLine` still records `p->line`, and the existing `!loaded` branch reports the failure, so a refusal is handled like a server error. `StatementGate::allow` is not given `&error`, so `error` may be empty or hold nothing from the server. I need to check what the gate itself tells the user, so the restore message does not end up with a blank explanation. Decoding with `fromUtf8` assumes the backup's statements are UTF-8. That looks right for dumps this program writes, since `writeRows` encodes its query with `toUtf8`, but the check only needs text equivalent to what the server receives.

Besides this file, the helper `run` used for `USE` and the swap steps is probably `Format::run`, which now carries the same exemption. `restoreDatabase` goes through it, so no change is needed there. The header for the exemptions and the gate header both need to be included. I should also look for any other `SqlQuery(db)` call in this file that has no exemption.

A test should restore a backup while the gate refuses unexempted statements, and expect every statement to pass under `BackupAndRestore` and the restore to complete. A second test should make the gate refuse one statement from the backup. That should stop the load at that statement, report its line, and leave the live tables untouched. A third should confirm that the statements loaded through the native handle actually reach the gate, which they never did before.